When a code gap's recorded first-seen time lies after the server's current time (for example because the server clock was moved back), the gap may never be treated as ready to give up on. Such a gap should instead count as first seen now, so it still expires normally.

The sync agent keeps code gaps for new clients, each with a first-seen moment, and decides later whether a gap has waited long enough to be given up. If that stored moment is in the future relative to ServerNow(), which happens when the server's clock goes back, the waiting time is probably negative or never reached, so the gap hangs. I want NewClients() to treat any first-seen moment later than the server's current time as now: clamp it when the gaps are loaded or checked, not reject or drop the gap, because the gap is still real and 101 may yet commit.

The test writes a marker with last code 104 and a gap at 101 whose seen time is 2099-01-01. After running NewClients() exactly one gap should remain, and its seen time must not be later than ServerNow(). That shows the gap survives and its stamp was brought back to the present. The stored marker and how the gap expires afterwards still need a look.